When a source file's streams already fit the chosen profile, its task's picture is copied rather than re-encoded, and the row menu gives no way to say otherwise. Users want a per-task, checkable "Always re-encode" item in the row menu that is remembered with that task and applies from its next run.

Today BuildMenu offers "Show log…", "Open output folder", "Play output", a separator and "Remove". None of these changes a task's settings. ConversionTask gains an alwaysEncode flag, and EncoderTaskVariables hands it to the encoder as AlwaysEncodeVariable set to "1". So the menu only has to flip that flag on the one row. I place a checkable action before the separator, checked from task.alwaysEncode. On toggle it calls m_page->tasks().update(row, NoColumn, …). I don't push anything to a running encoder, because the variables are built when a run starts. A comment says the setting takes effect on the next run. The item is disabled unless task.outputWmv is 0. My inference is that the flag has no effect for WMV output.

The existing menu test's expected text list now needs "Always re-encode" in fourth place. A new test should check the action starts unchecked and that triggering it sets only row 1's flag. It should check EncoderTaskVariables gives "1" for row 1 and nothing for row 0. A freshly built menu should show the item checked, and toggling it again should clear the flag. The class comment also needs to mention the new item.